Writing drawings for large sheets is far too slow. When a sheet has many row or column records and its drawing holds many anchored objects, saving can take hours. The cause is that placing each anchor's far corner recomputes the sheet's line geometry from the start. Saving should stay fast no matter how many anchors a drawing has or how many line records the sheet carries. The anchor XML must be exactly what it is today, with the same cells, offsets and `editAs` values. Reading drawings back has the same cost and should be fixed the same way.

Today `write` calls `write_anchor(sheet, anchor_of(o))` once for every drawing object. `write_anchor` calls `far_marker` twice, once for columns and once for rows. It passes the raw `LineMap` and a `columns` flag. Each call asks `sheet.col_offset` or `sheet.row_offset` for the starting line's edge and runs `lines::index_at_offset` to find the line under the far edge. It then asks for that line's offset again. So each anchor costs several offset lookups. Those lookups walk the line records, and that is probably the slow part. With a million row records and millions of anchors, the total grows with anchors times records. Each lookup rebuilds the same edges from scratch, because the sheet does not change while one drawing part is written.

The fix is to compute the column and row edges once and answer every marker query from them. `lines::sizes` takes the records, the default size and `kColumnLimit` or `kRowLimit`. It returns a `LineSizes` that supports `offset_of` and `index_at` by binary search. I will wrap the two of them in a small `Geometry` built from the `Sheet`. `write` builds it once before the object loop and hands it to a new `anchor_text(geometry, anchor)`. I could instead cache edges inside `Sheet`, but then a const sheet would carry mutable state that must be invalidated whenever lines change. One short-lived value per drawing part has no such problem.

With `LineSizes` in hand, `far_marker` gets simpler. It only needs the line set, the first index, the near offset and the extent. The `columns` flag and the separate default-size and limit arguments go away, because those values now live inside the `LineSizes`. `write_anchor` stays as a thin wrapper that builds a `Geometry` and calls `anchor_text`. Other callers that place a single anchor probably still depend on it, and for one anchor the one-time build costs about the same as before. The XML template, the `editAs` mapping and the clamping with `positive` for `dx`, `dy` and the extent all carry over unchanged. Only the origin of the offsets changes.

The edge cases come down to exact equivalence. `offset_of` must return the same value `col_offset`/`row_offset` did for every index, including indices past the last record, which use the default size. `index_at` must match `index_at_offset`, including at the limit and exactly on a line boundary. If these disagree, anchors shift by a cell without any error. The near offset is still passed raw to `far_marker` while the `from` offsets are clamped. I keep that as it is, since changing it would change output.

The reader has the same problem in the opposite direction. Turning a two-cell anchor's `to` marker into a width, or an absolute anchor's position into a cell, calls the sheet's offset functions per anchor. I will replace `read_anchor(e, sheet)` there with a version that takes a `Geometry` built once per drawing. Its callers need checking so they build the geometry outside their loops. Otherwise the saving is lost.

Tests should pin down that anchor XML is unchanged for sheets with custom column widths and row heights, with anchors whose far edge lands on a boundary, in default-sized lines past the records, and at the column and row limits. A round-trip test should read each anchor kind back and compare it with the original. A scale test with many row records and many anchors should finish quickly, which guards against the per-anchor rescan coming back.